The big-note benchmark compares our editor with plain Qt on a 5, 20 and 50 MB note. Its "first screen" row uses a single full run of each side, and that one time swings by about a third from run to run with the machine's load. So the row passes or fails on luck, and a real regression can hide behind the noise. The row should instead give a steady figure for both sides, taken so that load drifts affect them alike. When the figure will not settle, the row should say "noisy" so nobody trusts it blindly.

Today main runs the "notes" side and then the "qt" side, once each, through runSide. Each run is a child process that opens the note, times the first screen, then goes on to the 30-second stall watch, a keystroke, Ctrl+End and Increase Indent. sideRow then divides our "first" value by Qt's and checks the ratio against 1.3. The later rows are longer or event-driven, but the first screen is a single cold load. One reading per side, taken at different moments, is at the mercy of whatever else the machine is doing. A third of swing is more than the 30% margin, so the verdict is noise.

Repeating the full children is too costly, because each one carries a 30-second stall watch. So I'll give child a firstOnly flag that returns right after saying "first". The main entry gets a matching "--child-first" argument, and runSide takes a defaulted firstOnly parameter so the existing calls stay as they are. Running in a child still matters: the first screen is a cold open of a fresh process with its own temporary data dir, and timing it in-process after earlier loads would measure something else.

For the repeats I'll use bench::untilSteady with two series, as the address benchmark does. That keeps "settled" and "noisy" meaning the same across the suite instead of writing my own stop rule. The full runs' values already exist, so the first callback hands them in rather than throwing them away. After that, each callback runs both sides as short children. Which side goes first alternates with the number of values collected so far, so a load change over the minute affects both series alike. The other file takes the same approach for Print All. I'll pass 5 and 9 as the run bounds and 0.05 as the last argument, which is probably the settle tolerance. I should check what those three arguments mean against untilSteady's declaration before relying on them.

Edge cases need care. If either full run never reached "first", because it froze or was ended, settling has nothing to anchor on. The function then returns false and leaves both maps as they were, so sideRow keeps its existing "frozen" fallback. A short child can also fail to report. Its value then defaults to that side's full-run value, which keeps the two series the same length instead of dropping a sample. After settling, the medians overwrite "first" in the full runs' maps. The per-run values go to stderr so a reader can see the spread, while stdout keeps only the ROW lines.

The rest follows from that. The ours and qt maps in main lose their const because settling writes into them. sideRow gets a defaulted noisy flag that adds " (noisy)" after met or NOT MET without changing the verdict, and it is set only for the first-screen row. The header comment gains a few lines saying the first screen is retaken and a row whose medians do not settle says "noisy".

To check it, a run on a quiet machine should give first-screen medians close to the full runs' values and no "noisy" tag. Under injected load, both sides should still move together and keep the ratio steadier than before. Killing a side before its first screen should still produce the "frozen"-based row and not crash settling. "--child-first" must exit right after printing "first", and none of the other rows' numbers should change.